On the exam card, zooming (Ctrl +, Ctrl -, Ctrl 0) enlarges only the question page and its answer grid. The page then grows past its place and has to be scrolled, while the header and footer stay small. When the answer grid is open it takes over the page's place, so the candidate loses sight of the question while answering. The wanted behaviour is this. Zoom should scale the header, page and footer alike, and the answer grid should always fit its place. On a card wide enough, the open answer grid should sit beside the question rather than hide it.

Today the card puts PanelPage inside a QScrollArea, ScrollBoxPage. Zooming does not redraw anything larger. LayOutPage sets the page's minimum size to the scroll box's size times the zoom factor, so the page becomes larger than its place and scrolls. An event filter on ScrollBoxPage reruns LayOutPage on every resize. The header and footer never change size. Because of that, "zoom" is really an enlarged canvas, not larger drawing, and the answer grid shares the page's place.

I want the drawing to scale instead. So I drop the scroll box, its event filter branch and LayOutPage, and put PanelPage straight into the question layout again. SetZoom clamps the value to between 100 and 200 as before. It now returns early when the value has not changed and emits a ZoomChanged signal. The exam run listens for that signal and passes the factor to the page, header and footer renderers, plus a second page renderer. That keeps the card free of any knowledge about renderers.

For the answer grid I add PanelAnswerBeside to the body layout, at stretch 2 next to PanelQuestion at stretch 3, and keep it hidden by default. SetAnswerOpen records whether the grid is open. AnswerBeside is true only when the grid is open and width() minus LeftColumnWidth is at least 900. A resizeEvent override has to recompute this and emit AnswerLayoutChanged when the answer crosses that width, so the run can move the grid. Edge cases:
- A newly shown question must close the answer state.
- The threshold is inclusive.
- A zoom key pressed at the bound must not emit anything.

Tests should cover:
- Ctrl +/−/0 stepping and clamping.
- Whether the answer sits beside the question just below and at the threshold.
- That a resize across the threshold emits the layout signal.